The status report prints every terminal in one flat table, even when the terminal list groups its lines under named sites. Someone checking a larger installation cannot see which clocks belong to which site. The "not read in more than a day" warning also names clocks only by address or first word, which is ambiguous when several sites are listed. I want the text status to show terminals site by site, in the order the list first names each site. Lines under no site should form a group of their own, and each group heading should give its count of clocks. The warning should name each clock's site. The JSON status should keep the list's order and report each terminal's site and description.

Today the status text comes from printTable, which takes rows and an indent and prints them as one block. Column widths are computed over all rows. Each TerminalReport is gaining a site and a description, where the description is the list line's text after its first word. So the data needed to group the table is already in the report, but the text rendering ignores it. The JSON output and the metrics labels are being extended with site and description elsewhere. In the text, I want per-site headings without breaking the alignment of the columns.

Printing a separate table per site would also work, but then each group would size its columns on its own and the groups would not line up. Instead I give printTable an optional map from row index to a heading line. The heading is printed before that row and takes no part in the width computation, so all groups share one set of columns. I order the groups by the first appearance of each site in the list, not alphabetically. Terminals with an empty site go into one group labelled "Sin sitio", placed wherever that first unsited line falls. The count in each heading needs singular and plural, as in "2 relojes" and "1 reloj". The ATENCIÓN line should add the site in parentheses when one exists, as in "almacen (Norte)". A terminal with no site keeps just its name.

The test builds the usual week of runs and sets position 2 to no site and the others to "Norte". Each description is taken from its line. The expected text puts terminal 1 and terminal 3 under "Sitio Norte (2 relojes)" and terminal 2 under "Sin sitio (1 reloj)". Column widths are still set by the rows, and the warning names "almacen (Norte), 127.0.0.73". The JSON must keep positions 1, 2, 3 in list order and carry each terminal's site. The description of the first terminal should be "Entrada".